When a text contains a written flat, such as an answer label like "B{b}Major", the flat sign runs into the text after it, so the label reads as "B♭Major". Stave labels above the staff go further: they print the literal braces and letter instead of a flat. Texts should leave clear room on both sides of the flat sign, in both the classical and jazz styles, and stave labels should show a real flat sign. Without this the answers are hard to read.

Right now tStaffTruetype::DrawText swaps each "{b}" for a fixed run of spaces, two in classical and one in jazz. It then draws the accidental at the measured advance plus a style-specific gap, scaled by size times 0.0033 or 0.0028. Those spaces were never measured against the sign. The sign plus its leading gap can be wider than the spaces, and then it overlaps the next letter. I'll give the scale and the gap one name each and work out the room needed: the gap on both sides plus the flat's ink width at that scale. I'll round that up to whole spaces of the text font, with at least one space. If the space advance comes out as zero, I fall back to two spaces. I'm keeping spaces rather than moving the following text by pixels because PaintText takes one string and the text after the flat keeps its own spacing. The stave-label painter in tInstStaff uses addText on the raw caption, so the braces get drawn. The text font there has no flat and merges no other font, so I'll split the caption on "{b}". Each flat gets drawn as U+266D from a font that has it, and the label's measured width has to come from the same layout.

Tests: extend the ink test so that, for "E{b}M", the ink of the "M" starts more than a pixel to the right of the flat's rightmost ink in both styles. The truetype recording tests should accept any run of spaces rather than a fixed count. A staff-paint test should check that "{b}" draws noticeably narrower than it would if it were still printed as braces and a letter.